Document::putOverLoadedKey has grown into one long function. It checks for a repeated key, rejects keys the walk already passed, walks to the key's next line, and appends new lines, all inline with a lambda. It is hard to read and change. It should be split into named parts with no change in behaviour.

Today putOverLoadedKey does everything in one body. A local nameOf lambda maps a walked name to its text, taken from either section.added or text_. A NAME-twice-in-a-row branch trims patchValues_ back to the previous patch's valueEnd and appends the new value. A bitsSeen-guarded loop returns false for a key the walk already passed. Then the line walk runs, with the append of a missing key at the end. I will give each step its own private member: repeatsLastPatchedKey, replaceLastPatchValue, walkPassedKey, patchNextKeyLine and appendLoadedKey. The lambda becomes a const helper, loadedName. I declare it after loaded_ because it takes LoadedSection::Name.

Order has to stay the same. The kWalkedNamesLimit check and the reset of lastPatched to false stay in the caller, before patchNextKeyLine runs. When patchNextKeyLine returns false, meaning no line holds the key, the caller appends. Existing tests should pin the behaviour: a repeated NAME replaces its value, a passed key returns false, and a key the section lacks is appended.